Nobody is warned about training validities or commitments that are about to end, or that ended while they were away. At login users should be told what ends within a configurable number of days, with 0 turning the warning off, plus whatever ended since their last login on this workstation. The start page should count these too. Both the warning period and the last-login day must persist between sessions, so the warning reflects each workstation's history.

The settings class reads and writes a flat list of options in the options section of an ini file. Each field has a default in the header, readAll pulls it with readInteger or readBool, and writeFull writes it back before save. The login and start-page warnings need two values the settings do not keep yet. One is the number of days ahead to warn about, which I default to 30. The other is the date number of the last login on this workstation, which defaults to 0 for never. I add both as plain int members next to the other options and follow the existing read/write pattern rather than inventing a separate store.

The warning period comes from a hand-editable file, so it can be negative. A negative period makes no sense, and 0 already means off, so I clamp it with std::max(0, …) on read, which needs algorithm. The last-login day is not clamped because 0 already means never. A garbage value there only widens or narrows the "ended since" window, and whatever updates it should probably normalise it. Writing happens unconditionally, like the other options.

Other parts still need work. The login check and the start-page counter have to read these values, and the login path has to store today's date number into ostatnieLogowanie and then persist it. The training matrix's warningDays should probably be fed from ostrzegajDni. A test should pin down that a missing key yields 30 and 0, that a negative ostrzegajDni reads back as 0, and that both values round-trip through writeFull and readAll.